The game can now be played by several children, but the record of answers cannot say who answered. A row with anything after its five numeric fields is thrown away as damaged, so `nubbo123 --progress` can only ever summarise everyone's answers mixed together. Each row should be able to carry the child's name, including names that contain commas or quotes. Records written before names existed must still read as the unnamed child's. `nubbo123 --progress --child NAME` should show one child's progress on its own. Rows older than the family's chosen keep period should be removable from the record without risking the rest of it.

Right now `ParseLine` splits a line on commas into at most five fields and returns false as soon as it finds a comma after the fifth. If the tracker starts writing a sixth field holding the child's name, every new row would be counted as skipped. `ParseRecord` also only recognises the single `kHeader` line. Once the header gains a child column, files that still start with the old five-column header would have that header counted as a damaged line, so I need a second constant, `kHeaderWithoutChild`, and both must be skipped.

The name is free text, so I can't simply split on every comma. I will take exactly four commas for the numeric fields and treat whatever follows the fifth comma as one child field, which `ParseChild` reads. A field that doesn't start with a quote is taken literally, but only if it holds no quote and no comma. A quoted field must end in a quote, and every quote inside it must be doubled. Anything else is rejected, including text after the closing quote. After unquoting, the name still has to pass `ChildNameProblem`. That way a line carrying a control character, a leading space, broken UTF-8 or an overlong name is refused, because the game would never have written it. A row with no comma after the fifth field is an old row and gets an empty child. A row ending in a trailing comma also gets an empty child, which is how the unnamed child is written now. The tracker's expected rows therefore gain that trailing comma, and the writer side probably needs the matching quoting change.

For reporting, `OnlyChild` filters the answers down to one child but keeps the record's `skipped` count and `now`, so the summary's damage note and time arithmetic stay as before. `ChildrenIn` lists names in the order they first appear. `PrintSummary` takes an optional child. When a child is given, it prints the name followed by the usual summary, or "No games played yet by" that name if there are none. When no child is given, it prints the combined summary as before and then names the children present, leaving out the unnamed one, with a pointer to `--child NAME`. The command-line parsing for `--child` lives elsewhere and still needs wiring.

Pruning is the riskier piece, because it rewrites the user's file. `DropRowsBefore` opens the file inside the private folder with `O_NOFOLLOW`. It treats a missing file or folder as nothing to do and refuses anything that isn't a regular file. A file larger than `kMaxPruneBytes` is left alone and reported as zero rows dropped rather than as an error. It reads the whole file and keeps every line verbatim, line endings included, except rows that parse and whose time is before the cutoff. Lines that don't parse, such as the header or damaged rows, are kept untouched.

I considered truncating and rewriting in place, but that leaves a half-written record if the process dies or the disk fills. Instead the kept text goes to a dot-prefixed temporary file created with `O_EXCL`. That file is fsynced and then renamed over the original. Any short write, failed fsync or failed rename unlinks the temporary file and returns -1 with the reason, leaving the old file as it was. When nothing would be dropped, the file isn't rewritten at all. Something driven by the `keep` setting in the children file presumably calls this with the cutoff from `KeptSeconds`, and that caller still needs a look.

Tests should pin the new damaged forms: an unquoted comma giving a seventh field, an unclosed quote, an undoubled inner quote, a quote in an unquoted name, text after the closing quote, a control character, a leading space, bad or overlong UTF-8, and a 41-character name. They should check that quoted names containing commas and doubled quotes round-trip, and that both headers are skipped. They should also cover `OnlyChild` and `ChildrenIn` ordering, and pruning that keeps non-row lines and the file's line endings, leaves an oversized file intact, and returns 0 for a missing file.